Writing a WAV whose audio data goes past 4 GiB does not produce a usable file. RIFF keeps its chunk sizes in 32-bit fields, so such a file probably ends up with sizes that wrap round, and readers see it as short or corrupt. Long or high-resolution recordings reach this limit easily. When the data passes 4 GiB, the writer should produce RF64 with the true length recorded, so players and FFmpeg read the whole file. Smaller files must remain ordinary RIFF WAV so existing tools keep working with them.

The WAV path writes a RIFF header whose sizes are 32-bit. Nothing stops the data chunk from growing past 4 GiB, and when the sizes are filled in at close they probably wrap round. The result looks like a short WAV even though the bytes are all on disk. The fix is in the writer: when the data is too large for RIFF at close, it records the length in RF64 form. Room for that is probably reserved up front, so the header does not have to grow afterwards. I need to check how the header is patched at close.

I could write every WAV as RF64, or use another 64-bit container, but that would change files nobody has trouble with today. So I promote to RF64 only when the size requires it, and small files keep their "RIFF" tag and probe as plain "wav". The boundary matters. The data has to go past 4 GiB, not just come close, so the test writes (1 << 29) + 44100 frames of 32-bit stereo. At 8 bytes a frame that is 4 GiB plus one second.

The test pins down both sides. A small 32-bit stereo sine, with the format set through SetWavFormat(0, 0, 32), must start with "RIFF" and probe as "wav". That part always runs. The large part is costly, so it skips in builds without NDEBUG and when fs::space reports less than 6 GiB free, and each skip gives its reason. The silence goes out through WriteSamples in 65536-frame blocks, plus one shorter final block to hit kFrames exactly. The large file is then checked in four ways: its size is above kFrames * 8, its first four bytes are "RF64", FFmpeg probes it as pcm_s32le, and its duration is within 0.01 s of kFrames / 44100. The large file is removed at the end so the temp directory does not carry 4 GB.

One detail is the header read. ReadFileBytes would load the whole file into memory, so I open an std::ifstream in binary mode and read only four bytes, which means this file needs <fstream>. The new test goes in its own anonymous namespace after the existing OutputFile tests.